Before the window's first frame, tiled and wallpaper tables are painted quickly from a tile. A gradient background still has its whole picture painted before that frame, so startup is slower. A gradient repeats across its direction, so it should take the same fast path. The first frame must look exactly like the finished picture.

In LoadBackground, fromTile only allows types 1 and 2. A gradient (type 3) always gets a full TableBitmap through NewTableBitmap and PaintHorizontal/VerticalGradient. Every row or column of a period is the same, so a short strip the length of the part along the gradient, a few periods across, laid from the corner, reproduces the picture. I mean to reuse the existing strip logic by factoring it out of PaintGradient, rather than painting a small picture and cropping it. If the gradient helper returns a null tile, the code must fall back to making and painting TableBitmap. That happens when the part reaches beyond the rectangle or is empty.

In this data-driven first-frame test I add two gradient rows. One runs down and dithered with the default colours. The other runs across, plain, with a steep black-to-white change. The steep one pins the narrow-mask case. Both confirm that the tiled first frame equals the picture made afterwards.